The zero-byte-in-a-word test is spelled out by hand at every place that needs it, once in AsciiTextLength and twice in MatchRuleByWords. Each copy repeats the same subtract, mask and high-bit expression. That makes the code hard to read, and it is easy to get one copy subtly wrong. I want the check to be written once, under a clear name, and used from every place. Behaviour must not change.

Right now the classic SWAR zero-byte test, ((w - kEachByte) & ~w & kHighBits), is written out inline. AsciiTextLength uses it to spot a terminating zero inside a 64-bit word, and then it scans the bytes to find the exact offset. MatchRuleByWords uses it twice in one condition, on z0 and z1. In those two words the bytes past the key's length have already been forced to 1 through ~keep & kEachByte, so only the key's own bytes can count as zero. The inline form hides what it is for, and each copy has to be checked separately. So I'm adding a constexpr HasZeroByte next to kEachByte and kHighBits, with a short comment, and it returns a bool.

In MatchRuleByWords the old code ORs the two masked values bitwise and then tests for nonzero. I'm replacing that with HasZeroByte(z0) || HasZeroByte(z1). This is logically the same: the bitwise OR is nonzero exactly when one side is nonzero, and short-circuiting does no harm because the calls have no side effects. The expression is exact for "some byte is zero". Borrows only travel upward from a zero byte, so it never reports a zero-free word, although the high-bit positions it flags above the first zero may be wrong. Callers use only the yes/no result, so that doesn't matter. Tests should pin the unchanged results. Zeros at the first byte, a middle byte and the last byte must be found. Words with 0x80 or 0x01 bytes and no zero must not be flagged. A key whose padding bytes past count are zero must still give HasZero only when the zero lies within the key.